Several workbook sources each carry their own copy of the same loop that strips leading and trailing blanks, and message formatting lives in workbook code while other layers need it too. I want the sort-text parser to use the shared common helpers for trimming and message formatting. Its behaviour and error messages must not change, so the copies stop drifting apart.

Today the sort-text parser has a local `isBlank` that accepts a space or a tab. Its `trimmed` strips those characters from both ends with two hand-written loops, and `badText` and `parseKey` call an unqualified `formatMessage`. The statement parser has the same loops with a wider blank set, and the query code has a spaces-only version. Formatting is moving to `common::formatMessage` in common/FormatMessage.h, and trimming to `common::trimmed`, which takes the characters to strip. The sort-text and statement parsers each keep their own set rather than sharing one, because the sets really do differ. Sort keys treat only space and tab as blanks. The statement parser also treats CR and LF as blanks.

So I put the sort file's blank set into a single `kBlanks` constant. Both `isBlank` and the trim read from it, so the splitter and the trimmer cannot disagree. I keep the local `trimmed` as a thin wrapper so the call sites stay the same. In `parseKey` I qualify `formatMessage` and keep the choice between `kSortBadText` and `kSortNameNeedsBrackets` exactly as it is. Tests should pin down three things. Keys padded with tabs and spaces on either side still parse, including `DESC`. A CR or LF is still not treated as a blank here. The two error messages still carry the whole text or the item as before.